Every parameter entity the DTD text parser binds keeps its own copy of the path of the file it was declared in or loaded from. DTDs that bind many loaded entities from the same file probably pay one string allocation and copy per entity just to remember a path that is rarely read, usually only when an entity is opened and its frame needs a file for locations. I want the entity record to hold that file cheaply by sharing it. File names reported in frames and diagnostics must not change.

Right now `ParameterEntity::file` is a `String`. `Bind` fills it from `entity->DeclaredInPath()`, which probably builds a fresh string from `DeclaredIn` each time. `ReadUnread` copies `declared->LoadedFrom` into it. The only consumer I know of is `OpenEntity`, which copies it again into the new `Frame`. So each bound entity owns a path string that is often never used.

I'll make the field a `Tessel`, the same shared-bytes type `text` and `name` already use. `Bind` can then pass `entity->DeclaredIn` straight through. I still need to check that `DeclaredIn` holds the same bytes `DeclaredInPath()` returns and that the helper adds no normalising. In `ReadUnread`, I'll wrap `LoadedFrom` in a `Tessel` only when it is non-empty and leave it nil otherwise, so an unknown file costs nothing. The conversion back to `String` happens only in `OpenEntity`, when a frame is actually pushed. A nil file there becomes an empty `String`, which matches what an empty path gave before. I'll note on the field that nil or empty means the file is not known.

Moving the whole `Frame::file` over to `Tessel` would touch every location and diagnostic path, so I'm keeping that boundary as it is. Tests should check three cases. An error inside a parameter entity from a loaded external DTD still reports the declaring file. An unread external entity reports its `LoadedFrom` after it is read. An entity whose file is unknown yields an empty file name rather than garbage or a crash.